The ranking read benchmark only measures GET /api/v1/ranking?limit=100 against a full board that never changes. In real use, new games keep arriving while people read the ranking, and each accepted game changes the board, so pages must be read from the database again rather than served as they were. The current numbers therefore probably flatter the server. I want the benchmark to also report read throughput and p50/p99 latency while games are being posted, along with how many games a second were accepted meanwhile, and still print the quiet-board figures for comparison.

Today `BenchReads` does everything inline. It fills a board of 100000 entries with `FillBoard`, starts a `ServerProcess` on that data folder, and runs four reader threads. Each thread uses a keep-alive client and requests the ranking page until a deadline five seconds after a one-second warm-up. Only requests started after the warm-up are timed. The latencies are then merged and sorted, and one line is printed with requests per second, p50, p99 and the count of failed reads. That setup measures the steady state of a board that never changes, which is the easiest case for the server. If reads are cached by board state, every request after the first hits the cache.

I'll pull the measurement out into `MeasureReads(port, entries, writing)` and call it twice on the same server: first with no writer, which gives the existing figure, then with a vector of prepared games. With games supplied, a fifth thread posts them one after another to /api/v1/games?name=NEW until the same deadline the readers use. This is better than starting a second server or a separate benchmark function. Both runs share the filled board, the warm-up and window logic, and the output format, and the quiet figure printed just before is the baseline for the busy one. The printed line gets a ", games arriving" tag when there is a writer, so the two lines can be told apart. A second line then gives the accepted games per second. The stated targets (>= 5000/s, p99 <= 5 ms) stay in the text.

The server's rate limit matters. The tests elsewhere run with `--rate 1000 --burst 1000`, and a single client posting as fast as it can would probably be refused long before the window ends. It would then measure the limiter and not the database. So I'll start this server with `--rate 100000 --burst 100000`. The games have to be made before the second measurement, 3000 of them from `MakeGame(300000 + i, ...)` with seeds distinct from anything else. That keeps the cost of building replays out of the timed window. The seeds also make every post a new entry and not a duplicate of one already on the board.

For edge cases, the writer counts only posts answered 201, and only those finishing after the warm-up, to match how the readers count. It divides by the same five seconds. If the 3000 games run out before the deadline, the writer just stops, so the printed rate is at most what was supplied. A larger supply may be needed if the server turns out to be that fast. The failure counter still covers only reads. A writer whose posts all fail shows up as zero games a second, not as failed reads. The writer thread is joined along with the readers, so the summary is computed only after both have stopped.

This is a benchmark and not a test, so nothing asserts on it. When I run it, I should check three things: both lines appear, the busy run reports a nonzero number of accepted games, and failed reads stay at zero. If accepted games come out near zero, the likely cause is the limiter or a rejected replay, not read contention.